Several test files each carry their own copy of the log's parameter echo text, the echoed recombination matrix and the separator line. Some copies are whole strings and some are small builders. When the log format changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. These expected log fragments should be defined once and shared by all the tests that check log output.

Right now this test file defines its own `fatal` helper, a `kMatrixEcho` string and an `Echo` struct whose `text()` builds the "chromosomes = … singleton threshold = …" block out of string fields with defaults. Another test has an `echo(...)` function that hard-codes the same block, and a third has a literal `kEcho` plus its own `kMatrixEcho` and `kSeparator`. The support sources also define `kRecombinationMatrix`. These are all duplicated expectations of the same output. I will move them into a shared support header, probably `support/fixtures.hpp`, which the temp-dir/run header will include. It gets a `ParameterEcho` struct with the same fields and defaults, plus the shared matrix echo.

Keeping the struct gives tests the option of overriding single fields, which the `echo(...)` variant needs. So here I only alias `Echo` to it, and the existing call sites stay as they are. `fatal` is removed from this file, so its callers, and its new home, still need checking. Two test files include `support/scoring.hpp`, and they move to the fixtures header. The tests themselves should pass with the same expected text, and the echo must stay exactly as it is now, including the "errsweep = 1" line and the defaults.